The game menu's Save, Load, Edit, Analysis and Variation commands are always disabled, even though the commands themselves work. Each menu item should be enabled exactly while its command can act, following the game phase, so players can actually use these commands.

The test DisabledCommandsStillHaveWorkingHandlers now asserts two things. The first is that Ments1, Betlts1, Szerkeszts1, Szmll1 and Varici1 are disabled. The second is that analysis tool-bar buttons 2, 3 and 4 are hidden, and the test then calls their handlers. Once the menu items follow the game state, the first assertion no longer holds. Before the first deal, Load and Edit are enabled. During play, Save and Analysis are enabled. So that loop has to go. I'm keeping the part about the hidden SpeedButton[2..4] and the working handlers, since those buttons stay hidden.

The per-phase enablement now has its own test, GameMenuFollowsWhatItsCommandsCanDo. That test covers each phase and deal count: Save, Load, Edit, Analysis, Variation and the "Letiltva" hint. Repeating a partial state check here would only duplicate it, and it could drift out of sync. I'm also updating the comment so it describes only the buttons. The test name still says "DisabledCommands". That's a little stale, but renaming it isn't necessary.